Three faults end a run with a result that misleads the operator.

First, when the register fails while the stays document is being built, a half-written Istat stays file stays behind in the log directory, as if it were a real document. Second, when the service answers the arrivals post with a 500, the run only marks "Sono presenti errori!" and goes on to close the day, which closes it without the movements the service refused. Third, when everything has gone out and only the logout's log file cannot be written, the run is reported as interrupted.

Wanted: a stays file that is complete or absent. A refused arrivals post stops the run before the day is closed, logs out, and names the document and the HTTP status. A run that has sent everything reports completion and names the missing file. When a later file cannot be written, the message should say the service already received the arrivals document.

Today the end-to-end fault tests pin the old behaviour. For a damaged register they expect one "Istat" file, checked by `partialStaysFileKept`. That file opens with the stays header, holds the history's stay and has no closing `</StaysPmsDTO>`. For a 500 on every arrivals post they expect `kWithErrors` and exit code 1. They also expect four stays files, two of each request and answer file, and two day closings, with the error mark counted twice. I want to change the behaviour, so these expectations have to change with it.

The partial file comes from how `ExportStays` works. It creates a unique file up front, streams lines into it through a writer, then reads it back, joins it and rewrites it. Any throw mid-document leaves the fragment on disk. Deleting the fragment on failure would be fragile. My approach is to build the lines in memory, join them, and write the finished text once through a file store call that picks the unique name and writes in one step. So the store's `createUnique` turns into `writeUnique` taking the text. The `FailingFileStore` in this test must then override `writeUnique` and forward the text. The check-report writer uses the same call. For the damaged register cases the expected files become just Login and Logout, and the extra check can go. The unit test for a null birth date should expect an empty Velmora directory.

The 500 case is a real hazard, not just a cosmetic one. `SendMovements` treats a non-success status like an "Erro" answer: it marks and carries on, and the caller then closes the day. I'll make a non-success status throw a RunError naming the document and saying the URL "ha risposto" with the status. The answer box and answer file are still written first, so the evidence is kept. If the answer file cannot be written, that goes into the error's detail. The service-client unit test then loses the 500 and 401 rows, and its mark count drops to 2. In the e2e test the run now ends with exit code 2 and `kInterrupted`. The message starts "Il servizio non ha accettato il documento degli arrivi del 03/03/2026 (Velmora/IstatDatiAInv-". The exchanges are only login, arrivi and logout. The files are one each of Login, Istat, IstatDatiAInv, IstatDatiAResp and Logout. The extra check pins the answer file content and "/arrivi ha risposto 500." on stderr.

The answer-file failure after the arrivals document went out needs a clearer message. The operator must learn that the service received the document, so a rerun does not blindly resend it. The expected text becomes "Il servizio ha ricevuto il documento degli arrivi del 03/03/2026 (Velmora/IstatDatiAInv-". Exit code, exchanges and files stay as before.

For the logout file, everything was sent and the session closed, so calling it interrupted is wrong. The run should exit 1 with the completed message. That message says everything went out and the session is closed, and that only the logout log file (Logout-) could not be written, followed by the store's error. The exchanges still list all five requests.

What the tests must pin: no stays file at all after a mid-document stop, including across the page-garbage variants. No closing requests after a refused arrivals post. Exit codes 2 and 1 in the respective cases, and message prefixes that name the document and its request file. The `velmoraFiles` helper should probably skip the journal's -wal and -shm files too, or they would show up as unknown log files.